When the desktop client saves a skin choice, each click is saved on its own thread, and those threads can finish in any order. A slower, older click can overwrite a newer one, so the saved skin and the account's frame image may not match the user's last choice.

Right now `ClientSession::saveSkin` captures its own `picture` in both writes. It sets `frame_image` to "image/" plus that picture through `m_service->updateAccount`, then saves the same picture through `UserLog::saveSkin` inside `m_gate->run`. With several calls running at once, whichever call writes last wins, even if its click was older. The account and the store can also end up holding different picture values from different calls.

My fix is to record the newest choice in a member string guarded by its own mutex once a call has a non-empty uid. Each write then reads that member at the moment it writes, not the call's own argument. Whichever call writes last then writes the newest recorded value. This is simpler than stamping calls with a sequence number and dropping stale ones, and it keeps the early return for an empty uid.

The class needs the new `m_skinMutex` and `m_chosenSkin` members. The `m_gate->run` callback probably runs serialized, but that still needs a check. The return value still reports the store result of whatever value ended up written.

A test should fire concurrent `saveSkin` calls with different pictures. It should check that the stored skin and `frame_image` both match the last choice recorded, and that they match each other.